When xcopy copies a tree, it makes and uses the folders under the destination by their full path names, and the system follows any symbolic link it finds along the way. If a folder name under the destination is, or becomes, a link to somewhere else, copied files and new folders end up outside the destination. Also, with /E a folder that cannot be made is silently ignored. Files copied into a tree should always stay inside the destination. A folder that cannot be made or entered should stop the command with "Unable to create directory - ", the folder's name and the system's reason.

Today runXcopy works on path strings for everything under the destination. With line.emptyDirectories, and when not copying to a single file, it calls files::makeDirectories on the destination and on each found directory joined onto it, and it discards the return values. For each file it builds target with joinPath(destination, file.relative), inspects that path, calls makeDirectories on the part before nameStart, and passes nativePath(target) to files::copyFile. Each of those calls resolves the whole name again, so every step follows whatever link happens to sit at a folder name at that moment. Between making a folder and writing into it, that name can be swapped for a link and the copy goes through it.

The cure is to stop reaching destination folders by name. I will use a files::DestinationFolders rooted at nativePath(destination). It makes and enters each level by descriptor, and open(relative, create, opened) gives back an errno. On success, opened holds a path that names the already-open folder. On failure, it holds the relative folder that failed. I considered checking each component with lstat before writing, but that only moves the gap and does not close it. Opening level by level and copying relative to the open folder is the only approach that does not trust the name twice. Copying to a single file (toFile) keeps the old makeDirectories route, since there is no tree there.

The per-file flow needs care. Before copying I want targetInfo for the overwrite prompt and for the "onto itself" check. So I first open the file's folder without creating it. ENOENT there is normal, because the folder is made only when a file goes into it. In that case I fall back to the plain target path, which refers to nothing yet. Any other error ends the command. If the open succeeds, reached becomes opened plus "/" plus the file's name. After the prompt I open the folder again with create set, rebuild reached from the fresh opened, and copy to that. The identity comparison must use reached, so that the check sees the same file the copy will write.

Failures get one helper, failForFolder. It prints texts::kUnableToCreateDirectoryPrefix followed by shownName of the destination, joined with the failed part when there is one. On the next line it prints systemErrorText for the destination, and it finishes with kWriteError and the count copied so far. Under /E, a folder that cannot be made now stops the run with zero copied instead of being skipped. That is a behaviour change I want: a silent skip hid real problems.

Elsewhere, the prefix constant has to exist with the other texts. There is a subtler need as well. The open-folder paths are names that stand for a descriptor, and the number can be reused once that descriptor closes. The file operations cache per-folder answers in FolderMemo (append-only, local file system) keyed by folder name. A stale answer could then apply to a different folder. So those memos need a forget, exposed as forgetFolders, and the folder code probably has to call it whenever it closes a folder. That still needs a look when I write DestinationFolders.

Tests should pin down several cases. A link placed at a subfolder name under the destination makes the command fail with "Unable to create directory - " and the folder's name, and nothing is written through the link. /E with a folder that cannot be made fails with zero copied and kWriteError. Files going into folders that do not exist yet are still copied, and the copy count stays right. Copying a file onto itself through the tree is still reported. A file that already exists still prompts and is replaced. Copying to a single file behaves as before.